When a video renderer falls behind, the filters upstream have no way to learn how late its pictures arrive, so they cannot do less work, such as skipping pictures, to catch up. We want a channel that carries lateness reports from downstream up through transform filters to the source.

This header declares the COM-style interfaces the base classes build on, such as IMemInputPin and IAMFilterMiscFlags. It has nothing for quality control. The renderer can now measure lateness in WaitForTime and decide in ShouldDrawSample whether to drop a picture, but it cannot tell anyone upstream. I am adding an IQualityControl interface with Notify(self, Quality) and SetSink. Output pins offer it, so a renderer can query its input's peer. Notify returns S_OK when the receiver acts on the message and S_FALSE when it ignores it or passes it on. The self argument is not referenced. Calls come on the streaming thread, from inside the Receive the pin delivered into, and I am documenting that so implementers know which locks they already hold.

CTransformOutputPin then has to inherit the interface. It answers IID_IQualityControl, sends messages to a virtual AlterQuality that returns S_FALSE by default, and otherwise forwards to the upstream pin's IQualityControl. For now SetSink returns E_NOTIMPL. A test should check that a converter between a source and the renderer records the messages and passes them on upstream.